When a job cuts pages into plain folders, with no output archive, each chapter gets a folder of its own. A chapter that yields nothing, for example an archive that cannot be cut, still leaves an empty folder behind in the output. This clutters the result and makes it look as if a chapter was written when nothing was. After a batch, a folder that the run itself created for a chapter and left empty should be gone. Folders that already existed, and folders of ordinary non-chapter rows, must stay as they are.

Today `BatchOutput::enter`, when the job has no archive kind, works out the batch's folder and calls `create_directories` whenever the entered batch has a non-empty folder name. Nothing records whether that call made anything, so `leave` cannot tell a folder it created from one that was already there. A chapter that gives no pages therefore leaves an empty directory. The cleanup belongs in the batch output code, which lives elsewhere. In the archive tests I am touching, the only work is re-wrapping a few long lines.

On entry I plan to remember, in one flag, three things together: the folder name is non-empty, `create_directories` reports that it actually created the folder, and the batch's first row is a chapter's row. In `leave` I take that flag with `std::exchange`, so it is reset for the next batch, and I remove the folder only if `is_empty` says it holds nothing. I use `remove` and not a recursive remove, so a folder with anything in it is never touched. To tell a chapter row from another row I add a small helper beside `AddChapterRows`. It treats a row as a chapter's if it names an archive, which covers an archive standing for a chapter that cannot be cut, or if `kit::splitArchiveEntryPath` parses it as a page inside an archive. Doing this at entry is better than guessing in `leave` from the folder's contents, because only entry knows whether the run made the folder.

Edge cases: a folder that existed before the run makes `create_directories` return false, so it is kept even when empty. Filesystem errors go into an ignored `error_code`, and they also just leave the folder in place. Folders of non-chapter rows are never removed, even when empty. The cleanup sits before the early return in `leave`, so it runs in the no-archive case.

In the test file the edits only reflow two `for` headers, a page table and an assertion expression, probably to match the formatter. Behaviour stays the same. A test for the new behaviour should check that a chapter archive that gives no pages leaves no folder, and that a pre-existing empty folder survives.